The CLI test suite repeats itself. In at least two tests, running the command-line tool in a custom environment (for example the C locale for help output, or an environment with a chosen LANG/LC_* set) means spelling out the same QProcess setup by hand each time: prepare, set the environment, start, close stdin, finish. Also, the test for "-" as password/key file on a terminal is a near copy of the test for being prompted on the terminal. I want this consolidated so the tests read more clearly and are easier to extend, with no loss of coverage.

Today two tests build a QProcess themselves whenever they need the CLI to run under a non-default environment. The help test creates a process, calls dir.prepare with the arguments, sets an environment with LC_ALL=C, starts it, closes the write channel and hands it to CliDir::finish. The locale-message test does the same sequence inside a local lambda named run. Both are the same five steps, and the only thing that differs is the environment and the arguments. CliDir already has a run helper that ends in finish(process), so an environment-taking sibling belongs next to it rather than as copies in each test.

So I give CliDir a const method runIn(env, args) that prepares, sets the process environment, starts, closes the write channel and returns finish(process) — "with no input", matching what both call sites did. The help loop then becomes one call per argument form, and the lambda in the locale test collapses to a one-liner forwarding to dir.runIn(env, args). I keep that lambda rather than inlining dir.runIn at every call, because the test calls run many times and the short name keeps the expectations readable. I considered making the environment an optional parameter on the existing run, but that run may take input; a separate method with a clear name keeps the existing signature untouched.

The second duplication is between asksOnTheTerminalWithoutEcho and standardInputTerminalReadsWithoutEcho. Both write an encrypted file keyed with "739164", drive runOnTerminal with the same two prompts (Пароль: answered with CliPassword, Ключ: with 739164) and check the exit code, the output and that the password is not on screen. The only difference in the runOnTerminal call is the extra "--password-file - --key-file -" arguments. I turn the first test into a data-driven one: a _data function with a QStringList column "options", one row with no options and one row named for "-" on a terminal, and the test appends the fetched options to {"decrypt", "enc", "out"}. The standalone test then goes away.

The edge case is that the two tests did not check exactly the same things. The removed one used a short plain text and also asserted that "739164" never shows on screen; the remaining one uses mixedBytes(10'000, 18) and has its own echo checks around continuing. I still need to look at the rest of asksOnTheTerminalWithoutEcho to make sure the key-not-echoed assertion is covered there, and that its echo-state checks hold when the secrets are read from standard input as the terminal rather than asked for directly; if that body assumes anything specific to the no-options path it needs adjusting, and if the key check is missing it should be added so coverage does not drop.

What the tests should pin down stays the same: help output begins with "Usage: vexlock-cli [options] " plus the command for all three help forms under LC_ALL=C, the locale tests keep their exit codes and messages, and in both terminal rows the prompts appear, decryption succeeds, the output file exists with the right contents and no secret is echoed.